The program's window always shows its labels in English, whatever language the user's environment asks for. German users should see their own language: the exit button in particular should read "BEENDEN" instead of "EXIT" when the locale is German. A user whose locale names a language the program has no text for, such as Brazilian Portuguese, should get the English labels rather than a blank, broken or half-translated button. This matters because the program is used by German speakers, and an unknown locale must never make the interface worse than it is today.

Today the window draws the same English labels no matter what LC_ALL, LC_MESSAGES or LANG say, so the language of the environment has no effect on what appears. The GUI test suite already starts the program, waits for its window, reads back its pixels through mDesktop.ReadPixels and closes it with mInput.RequestClose. It also knows where the exit button sits through kExitButton. That gives me a way to check the language from the outside without reaching into the program: compare the exit button's pixels across runs under different locales.

The program probably needs to pick its label text from the message locale at start-up, with German as the only translation and English as the fallback for any language it does not know. The exact mechanism lives in other files and still needs a look there. I set all three variables in the test because LC_ALL overrides the others, and a leftover value in the test environment should not decide which language is used. The fallback case matters as much as the German one: pt_BR.UTF-8 must give pixels identical to en_US.UTF-8, not merely something that draws.

For the test, I move the pointer to the far corner first so that no hover look changes the button between runs. For each locale I crop the kExitButton rectangle out of the 400 by 311 window and poll until two reads in a row match. I also require more than two distinct colours, so an empty or half-painted button does not count as settled, and kHangGuard bounds the wait. After that I request the close and wait for the program to end. If the window never appears, the helper returns an empty vector and reports standard error. The English result must not be empty. German must differ from English, and Portuguese must equal it exactly. The set header is needed for the colour count.